Every time a command asks for a file, the open-file chooser starts in the same default place, even if I just picked a file from a different folder. I have to navigate back to that folder each time, and again after every restart. The chooser should open in the folder of the last file I chose, both within one session and in later runs.

Today choose_file calls wxFileSelector with an empty default directory, so the toolkit picks its own starting folder and nothing about the previous choice survives. I want to read a remembered folder from wxConfigBase and pass it as the default path. After a file is chosen, I store wxFileName(path).GetPath() under a single key that all choosers share. Keeping it in the toolkit's configuration object is simpler than a hand-rolled state file, and it persists across runs. When the stored folder no longer exists I fall back to an empty string rather than hand the dialog a dead path. A cancelled chooser must leave the stored value alone. I flush after each write so that a crash doesn't lose the value.

The config file location matters. I set the XDG file layout in the app constructor so the file lands under XDG_CONFIG_HOME. The GUI test runner should point XDG_CONFIG_HOME at a temporary folder so tests never touch the real user's configuration. CancelChooser needs an optional expected folder. A test should choose a file in another temporary folder, then open a second chooser and check that it starts there. It should also check that the key was written with that folder.